Asking for the position and size of a block of cells costs more calls into Calc than it needs to. Each time, the sheet cursor is first asked where it is, then perhaps moved, and only then asked for its position and size. When the cursor already sits on the wanted cells, for instance right after those cells were selected, the first question is wasted. Since every call into the spreadsheet is costly, this lookup should take a single call when the cursor is already in place, and still return correct geometry in every other case.

Today `geometry` goes through `cursorOn(cells)`. That function creates the sheet cursor on first use and then calls `getRangeAddress()` to learn where the cursor is. Calc shifts the cursor with its cells when rows or columns are inserted or deleted, so the cursor's cached state cannot be trusted. If the cursor is not on `cells`, it is moved. Only then does `getPropertyValues` fetch "Position" and "Size". So even in the common case, where the cursor is already on the right cells, there are two calls.

My idea is to fold the "where are you" question into the property read. The cursor exposes "AbsoluteName", so I can ask for Position, Size and AbsoluteName in one `getPropertyValues` call. I then parse the name back into a `CellRangeAddress` and compare it with `sameCells`. If they match, the position and size already in hand are the answer. If they do not match, I move the cursor from where the name says it is, shrink the request back to two names, and read again. That path makes the same number of calls as before: one read, the move, one read. The match path drops one call. To allow this, I split cursor creation out of `cursorOn` into `madeCursor`, and the moving logic into `moveCursor(now, cells)`, which takes the current address as an argument. `cursorOn` then becomes a thin wrapper, and its other callers probably keep working unchanged.

Parsing the name needs care. It looks like "$Sheet1.$B$3" or "$Sheet1.$B$3:$D$9". A sheet name may contain a dot but never a colon, so I split on ':' first and reject more than two parts, or a first part with no dot. In each part I keep what follows the last dot and hand the rejoined result to the existing `plainAddress` with `extent()`. If anything looks unexpected, `cellsNamed` returns nothing. The move then starts from a fresh `getRangeAddress()`, so a name I cannot read costs one extra call but never gives a wrong answer. I should check that `plainAddress` accepts the '$' markers. If it does not, parsing probably fails and the shortcut silently never hits.

One subtlety is that the Position and Size read alongside a mismatching name are thrown away. They describe the cursor's old cells, not the requested ones, so the second read is required. It must use the same `cursor` reference after the move, which it does, because `madeCursor` returns the member.

Tests should pin down several cases. Geometry of a single cell and of a range must be correct whether the cursor was already on them or elsewhere. After rows are inserted above the cursor's cells, the name must reflect the moved cursor and the geometry must still come out right. A sheet whose name contains a dot must still parse correctly. Ideally, a counting fake would confirm that the already-positioned case makes exactly one property call.